When the database lives on a server, the full reset in setup can wipe all data even while other counters still have the program open against that database. The reset should refuse to run while another counter is still connected. It should tell the user how many counters are connected and that they must close the program on every other machine first. Otherwise other counters keep working against data that has just been deleted underneath them.

Today FullReset::Run checks the answer code and then goes straight into the backup and deletion. In one-file mode that is fine, because the instance lock keeps a second program out. On a server nothing stops other counters from staying connected while their data is erased. I add a check in Run right after the code is accepted and before any backup. It asks Dialect::otherConnections for the number of other sessions and returns early with a new OthersConnected outcome, carrying the count in otherCounters. I refuse rather than try to kick the other sessions off, because the user should close those programs deliberately.

In frmSetup::runFullReset the switch needs a new case for this outcome. It shows a Thai error that gives the number of machines and says to close the program on every other machine and try again. The data stays untouched. A server-only test should open a second QPSQL connection and confirm the refusal, a count of 1, and that the row counts are unchanged. After closing that connection, a retry should clear. It needs QTRY_COMPARE because the server ends the session a moment after the client leaves.